When a parameterized test case in the printing tests fails, googletest reports the parameter as a raw byte dump of the case struct. That tells nobody which row of the table failed. Failures should name the case by its `nome` field, so a broken case is identifiable at a glance.

Today the FalhaImpressao and VerificacaoImpressao suites take their parameters from caso_falha_impressao and caso_verificacao tables. Neither struct has a printer. googletest then falls back to printing the object's bytes, which is useless in a failure message. Each struct already carries a `nome` field that describes the case, so printing just that is enough.

I'll add a free PrintTo overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it, that writes `nome` to the stream. I prefer this to operator<<: PrintTo only affects googletest output and doesn't give the structs a general streaming meaning. I'm not touching the test name generator. The other test files get the same treatment for their own case structs, which keeps the pattern uniform. If a `nome` were null, streaming it would misbehave, so the tables probably need a check that every entry sets it. A failing case should print its name rather than bytes.